Two kinds of issued invoice are declared wrongly to the SII today. An exempt invoice is reported as not exempt (S1) with a VAT breakdown and a total that counts quotas. It should be declared exempt, with its cause (E1 by default) and its base, and its total should be the base alone. A till ticket is sent as an ordinary invoice whenever the customer is identified. It should always go as a simplified invoice (F2). Both errors give the agency wrong records for the company's own invoices.

Right now `create()` only calls `rellenaFactura` with the customer's NIF, name and date. The invoice type therefore comes out of that routine, and for an identified customer it is F1. That is wrong for something made at the till. The `lTicket` flag is set in the panel from `modulo = 'TPV'`. After `rellenaFactura` runs I overwrite `cTipoFactura` with F2. A ticket keeps the rest of its normal handling: a ticket with a customer still carries the S1 breakdown. The test should check that it has no `Contraparte/NIF`. That probably follows from how F2 is handled elsewhere, so I need to confirm it.

For exempt invoices, `getTotalFra` adds base plus quota plus surcharge for every declarable line. `toXML` always writes `NoExenta`/`S1` with `DesgloseIVA`. When `lExenta` is set, the total has to be the bases only. Under `Sujeta` I need an `Exenta`/`DetalleExenta` element holding `CausaExencion` (taken from `cCausaExencion`, E1 by default) and the sum of the bases as `BaseImponible`. An exempt record has nothing after `Sujeta`. The least intrusive way is to close the open elements right there and return early, down to `RegistroLRFacturasEmitidas`. Wrapping the long `NoExenta` body in an else would be the alternative. The early return forces me to count the closes exactly against the starts above it, and I have to check that order carefully.

Line calculation is changing in another place so that an exempt invoice carries 0 % VAT. Even so, I ignore the quotas in the total, in case a stored quota is not zero. The tests should pin down several things. For an exempt invoice of 24.70 at 0 %, I expect `ImporteTotal` 24.70, the exempt cause and base, no `NoExenta`, no `TipoNoExenta`, no `CuotaRepercutida`, and a type still F1. For a ticket of 19.61 plus 4.12, I expect F2, S1 and a total of 23.73.